The spreadsheet engine's public classes and free functions are not exported, so a program cannot link against it when it is built as a shared library. Clients that use formulas, values, sheets, CSV, file I/O or custom functions through the library boundary need these symbols visible.

Today the formula header declares FormulaHost, Formula and the free function columnName with no export annotation. The same holds across the engine: Value, CellType, CellStyle, Sheet, FunctionRegistry, and functions such as errorName, readCsv and writeSheetFile. Built as a shared library, these symbols would probably stay hidden or unexported, and clients would fail to link. I mean to annotate every public declaration with one macro, ZRLSPREAD_API, defined in a small common header, spread_api.h, that each public header includes. That header probably switches between export and import and expands to nothing in a static build. I prefer this to a module definition file or exporting everything by default, because the annotation sits next to each declaration and keeps internals private.

For polymorphic classes like Formula and FormulaHost, I export the whole class rather than single members, so the vtable and typeinfo cross the boundary and clients can derive their own hosts. Inline-only helpers need nothing. Each public header also has to include spread_api.h itself, not rely on getting it through another header. A test should link a client against the shared build and call columnName, subclass FormulaHost, and walk a sheet with the new forEachCell.